The code generator builds C expressions as flat strings and wraps them in raw nodes. Statement coordinates, conditions, reads and operator applications therefore lose their structure. They should stay as structured expression trees all the way to final printing, so later stages can inspect and print them uniformly.

In walk_user, each coordinate of a scanned statement instance comes back from from_ast_expr as a simplec::Expr. I immediately flatten it with to_string and pass a vector of strings to gen_statement_body. The same flattening happens elsewhere: condition returns text, and gen_case wraps that text back in Expr::raw. apply and reduction_combine build parenthesised strings by hand. Every one of these round trips throws away structure that later code could use.

I'm changing gen_statement_body and binding_prologue to take a std::vector<simplec::Expr> by value. The coordinates get moved in rather than copied into strings, and at this call site I move the vector too. The header comment changes with them, since the args are no longer C texts. One thing I still need to check is that binding_prologue keeps emitting the same "long name = arg;" text for each position of the shorter list. A test should pin that generated C output stays textually identical for coordinate bindings, conditions and reductions.